Formatting a VB source file a second time with the same settings still changes it, and it should not: the output should already be settled. In-line comments that cannot reach the fixed column are handled inconsistently. A comment moved above its code line is not placed or grouped the way whole-line comments are, so the next run rearranges it. Borders drawn around a comment group can land at the indent the current line has already moved to. Users need the formatter's result to be stable, so that re-running it on formatted code gives the same text back.

Today `FormatInLineComment` handles the fixed-column case inline. If the code is shorter than `InLineCommentsFixedColumn`, the apostrophe goes at that column. Otherwise `GrpInLineCommentsFixedColUnavail` picks a fallback. Case 1 writes the comment onto its own line at `PrevIndent` through `AppendCreated` and erases it from the code line. Case 2 splits the code off. Case 3 drops the comment unless it continues in the next line, and any other value puts it at `InLineCommentsUnavailColIndent`. The trouble is case 1. The line it creates is a whole-line comment, but it never goes through `FormatSingleLineComment` and is not counted in `CommentGroupCount`. On the next pass it is read as an ordinary single-line comment, reindented according to `GrpSingleLineComments`, and possibly blocked with borders. So the output moves again.

My plan is to have case 1 build the moved line with `Indented(PrevIndent, "'")` and run it through `FormatSingleLineComment` at once, counted into the group. It then ends up where the next pass would put it. After that I update `LineOutputStart`, `PrevIndent` and `PrevLine`, because the moved comment is now the previous line for whatever follows. One edge case: with `GrpSingleLineComments` set to 4 the comment may be cleared. In that case I undo the count and append nothing, while the comment is still cut from the code line.

I also want a way to place an in-line comment at the fixed column without running the whole of `FormatInLineComment`. The fixed-column placement plus the in-place fallback (fallback 0, the unavailable-column indent) goes into a const `PlaceAtFixedColumn`. It returns false when the comment has to move or go. The default of the switch then becomes the remove branch. That is sound because a fallback forced to 0 by a continuation is already caught before the switch. On top of that I add `ReplaceInLineComment`, which returns true when the comment stays on its line or is not its concern. It only acts when `GrpInLineComments` is 1, and it leaves alone comment-only lines, lines with a Rem in the code, and comments that continue. I could have copied the column arithmetic into the new entry point instead, but one routine keeps the two paths from drifting apart. Its callers live elsewhere and still need a look.

`AddCommentBorders` currently zeroes `CommentGroupCount` and calls `FormatSingleLineComment` for the border. With setting 3 that uses `IndentLevel`, which the current line may already have changed. I switch to `PlaceCommentLine(border, PrevIndent)` and set `IndentLevel` to `LevelBeforeLine` for the duration of the call. That way the border sits at the level of the group it closes. I still need to check that `PlaceCommentLine` places lines the way `FormatSingleLineComment` does for the group's own lines.

The special-comment test moves into `IsSpecialComment`. It now requires `SpecialRemoveComments`, and it requires `CommentPos` to be greater than 0 rather than just not equal to 0. The caller probably checked the setting already, so for `RemoveSpecialComment` this is likely no change. But the predicate becomes safe to reuse elsewhere, and a negative position is no longer fed to `substr`. The rest of the file is just reflowed to a narrower line width, with no change in behaviour.

Tests should pin the fixed point. Take a file with an in-line comment past the fixed column, with fallback 1 and each `GrpSingleLineComments` mode. Formatting it and then formatting the result again must give identical text. That includes the remove mode, where neither the comment nor an empty line should appear. A comment group ending just before a line that opens or closes a block should get its border at the group's indent. An in-line comment already at the column should come back unchanged from the in-place path. Finally, special comments must survive when removal is turned off.